The command-line tool's verbs give no help of their own. Running a verb with --help or -h should print that verb's own forms, using the same words as the overall usage, exit with status 0 and do nothing else. That holds even when the flag sits among other arguments, so a convert with -h in the middle must not write its output file. The tool should also answer --version with the version number. People need to check a verb's syntax without risking a real run.

The overall usage, printed when the tool runs with no words, already lists every verb as an indented synopsis line, but a verb given --help probably tries to act on "--help" as an argument or fails. The verbs' synopses should have one home. The overall listing and each verb's help should read the same words, not two hand-kept copies that drift apart. Help has to be spotted before a verb touches any file, wherever -h stands, so that convert with -h between its source and target writes nothing. The --version answer should come from kVersion in base/version.h, printed with a trailing newline.

The test should not keep its own list of verbs. It parses the usage output, taking each line that begins with exactly two spaces, cutting the synopsis at the next double space, and using the synopsis's first word as the verb. Then it runs that verb with --help and expects status 0 and "usage: larkspoon-cli " plus that same synopsis and a newline. A floor of at least 17 distinct verbs stops the parse from quietly matching nothing. The test also pins -h in mid-position on convert, checking status 0 and that out.do does not exist afterwards, and it checks the exact --version output. The no-argument usage keeps status 0 and its "usage: larkspoon-cli" prefix.